Decoding the samples of a large WAV file runs with no progress feedback, and the user cannot stop it. The decode should report how far it has got as it goes. It should also stop promptly when the work is cancelled, so that long imports or previews stay responsive.

Right now decode_wav_samples reads the data chunk in 64 KiB blocks. Each block holds per_block samples, a whole number of samples for every width from 1 to 4 bytes, and each block is converted to floats. The loop has no hook for a caller to see progress or to abort. A multi-gigabyte file just runs to the end. I want to take a const ProgressSpan& and call report(first, count) inside the loop. When report says stop, I return kWorkCancelled as the error. The header defaults the parameter to an empty span, so existing callers keep compiling. read_wav_clip can then hand the decode a sub-range such as progress.part(0.0, 0.4) when it will resample afterwards.

Reporting on every block would be noisy. Since per_block is fixed per width, I report only when first is a multiple of 256 * per_block, which is roughly every 16 MiB of file. first starts at 0, so the first report fires before any reading. This means a span that is already cancelled stops the decode at once. A test should pin down both cases: cancellation gives kWorkCancelled, and reports arrive with increasing positions against count.